When klavedo-import is killed while writing its output file, it leaves the half-written temporary file next to the destination. This happens on Ctrl+C, a closed terminal, SIGTERM, or the file-size limit, and on Windows on Ctrl+C or a closed console. An interrupted import should count as a failed one and leave no output behind, just as the tool's other failures already do. The process should still end the way the signal would have ended it.

Right now the temporary is removed only on the paths the program controls. CommitOutputFile unlinks it when the commit or the rename fails, and AbandonOutputFile unlinks it on other failures. A fatal signal skips all of these. On POSIX I'll record the temporary path in a static buffer with an armed flag once CreateOutputFile opens the file. The handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ unlinks that path, restores SIG_DFL and re-raises the signal, so the exit status stays what it would have been. I skip any signal the caller has set to SIG_IGN, because an ignored SIGXFSZ is what makes a write fail with "File too large", and the existing test relies on that. I disarm on commit, on every failure path, and on abandon. On Windows I'll use a console control handler that deletes the file. That handler runs on its own thread while the handle is still open, so the file has to be opened with FILE_SHARE_DELETE.

For the test, I run the binary under `sh -c 'ulimit -f 1; exec ...'` with SIGXFSZ not ignored. I expect status 128+SIGXFSZ and an unchanged directory listing. The test file needs <csignal>. I'll also add braces to a multi-line if body nearby.